A figure's bounding sphere is built from a hand-tuned guess of how far each part's shapes reach. The guess is 1.1 × length plus 2.5 × radius, plus 12 for a held item. Nothing checks it against the shapes that are actually drawn. If a part or item reaches further, it can be wrongly culled, or drawn at too low a detail, while it is still on screen.

The sphere should be guaranteed to contain every drawn shape, using the same part matrices the drawing uses. Close figures must keep exactly the detail they have today. Crowds of alike figures must not get slower.

Today figureBounds walks the part tree itself. It follows each BodyPart's firstChild and nextSibling pointers, multiplies each part's transform by its parent's with a local column-major multiply, and takes the largest joint distance from ROOT plus partReach. partReach is a fixed formula: 1.1 |L| + 2.5 |R|, plus 12 when LHI or RHI holds an item. The comment above it argues the numbers from the ellipsoid, shoulder block, chest spheres and "the longest item under 12", but that argument lives only in a comment. If a shape or item changes, the sphere can silently fall short.

There is a second problem. The tree pointers are leaving BodyPart, because the part tree and the forward-kinematics pass now belong to skeleton.h. So the walk cannot stay as it is. I will take the model matrices from skeleton::modelMatrices and loop over every part. A flat loop is enough: the part matrices neither stretch nor squash, so joint distance plus reach is still a true bound. The local multiply goes away. FigureView::sees can use Mat4::from(projection) * Mat4::from(modelview) instead. I need to confirm that Mat4's product has the same order as the old multiply(a, b).

For the reach, I could simply raise the constants. That is still a guess. Instead I will ask part_shapes for the recipe each part is drawn with and take its reach. The tessellation detail was tuned against the old, roomier sphere, so I take the larger of the old allowance and the recipe's reach. Close figures then keep the same sphere and the same pictures, and the recipe only ever makes the sphere larger.

Building a recipe per part per figure per frame costs too much in a crowd. I will remember each part's reach for a few recent sets of inputs: four per part, replaced in turn. The key is length, radius, isMale and the held item, since those are what the recipe depends on. I still need to check whether anything else feeds the recipe, such as skin or the torso box; if it does, the key must include it. The comparisons are exact floats, which is fine here because the same values recur. The scratch recipe is one static buffer, which is acceptable only because this runs on the GL thread, like the drawing. The item is looked up only for LHI and RHI.

I will split the interface as well. One figureBounds takes model matrices and reaches, and a separate call fills in the reaches, so a drawing that already has both does not compute them twice. The Person overload stays and just composes the two. The header now needs matrix.h and person.h rather than a forward declaration. Tests that walked the tree by pointer have to use skeleton::modelMatrices, kOrder and kParent instead.

Tests should pin down several things. Every vertex of every part's recipe, for every held item and both genders, lies inside the sphere. Each reach is never less than the old allowance. A remembered reach equals a freshly built one, including after more than four different sets of sizes cycle through the same part. A GL pick test that draws each held item with the arm held out would also catch an item that is culled or mis-bounded.